Checking whether a profile has everything a run needs currently means loading a whole second profile, the demo, from disk and comparing against it. That comparison is also coarse. It checks whole record items, lists, and table and text sections, but not the fields a record must carry or the keys inside a table section. A profile cut short inside a section, or missing one field of a record, passes as complete. We want the check to run against a stated set of needs, named in UTF-8 as the profile's files write them, that can be kept in the shell. We also want it to report missing record fields and table keys as well.

Today WhatTheProfileLacks takes a reference folder. It loads it with LoadProfile under the run's code page and walks the reference store's Records, Lists, RecordLists, Tables and Texts. keys_missing compares keys only, with an "any" or "some" predicate. sections_missing compares section names by building a set. A record item that is there but missing fields counts as present. A table section that is there but cut off halfway through its keys counts as present too. The reference also has to be on disk and readable in the same code page as the run.

I will replace the folder with a ProfileNeeds value. It holds records as a map to the fields they need, lists and record lists as names, tables as ordered sections with their keys, and texts as section names, all in UTF-8. This lets the shell keep the list itself. To keep building that list from the demo easy, I will add WhatTheProfileHolds. It loads a profile at code page 936, since the store holds GBK and that reads back as the UTF-8 the files hold. It converts every name with CodePageToUtf8 using kQuestionMark. It records every field of every record, every non-empty list and record list, every table section with its keys, and every text section. This mirrors a parallel change on the catalogue side, where WhatTheCatalogueHolds and CatalogueNeeds replace a reference catalogue.

The main edge case is the code page. The run's store holds names encoded in the run's code page, so each needed name must go through FromUtf8 before lookup. A name with no form in that page cannot be held at all. FromUtf8 throws CodePageError for it, so I catch that and treat the name as missing rather than letting the whole check fail. A small held_as helper returns an optional, and find wraps it for map lookups. Table sections are looked up through IniTable's Section. Keys are matched by scanning the section's pairs. Text sections are matched by scanning TextSection names.

Counting needs care, because LacksOf takes a total. Missing records are counted against needs.records.size(). Missing fields are counted over every needed item, present or not, though only the fields of present items are named. Tables differ: keys_of only grows for sections that are held. When both kinds are missing, the two messages are joined with "; it ". The LOGPATH check keeps its meaning: it looks up SYS:BASE:LOGCFG and LOGPATH by raw key, which is plain ASCII and needs no conversion. It now uses find on the field map instead of RecordField, so a missing LOGPATH field does not dereference an absent value. Lists and record lists still need at least one line. The file names stay the same: file() for kv entries, and ':' replaced by '.' under kv/tables or kv/texts.

The header needs `<map>` and the struct, and its comment has to describe needs instead of the demo. I need to check the callers that pass a reference folder and move them over, probably by building needs with WhatTheProfileHolds or from the shell's kept list. The CodePageError path in the support library is also changing how it names the first character without a code. That only affects the message, not whether it throws, which is all I rely on.

Tests should pin several things. A record present but missing a field reports "field of [KEY]". A table section present but missing a key reports "[SECTION] key". A missing section does not add its keys to the key count. A needed name that has no form in the run's code page shows up as lacking instead of throwing. WhatTheProfileHolds run on a profile, then fed back to WhatTheProfileLacks on the same profile, should report nothing. An empty LOGPATH is still reported.